Programs built against the library call a transformation's virtual methods by their fixed positions in the virtual table. Because of where the protected destructor is declared in `COvTransformation`, `Free`, `CameraToScreen`, `ScreenToCamera`, `GetSize`, `SetProperty` and `GetProperty` do not sit where those clients expect: right after the destructor's slots, in that order. Restore that layout and keep it from drifting again.

Today the virtual destructor is declared in the protected block after the public methods. Under the Itanium ABI, slots follow declaration order, and a virtual destructor takes two of them. So the public virtuals probably come first and the destructor later, which is not the layout clients were built for. The fix is to declare the destructor first, in its own protected section ahead of the public constructors, and drop it from the later block. It stays protected, because users call `Free` and never delete a transformation. I won't reorder the public virtuals to match; that would move every other slot as well. After the move, nothing else in the class needs to change.

The test should pin each slot number: `Free` at 2, then 3 through 7 for the rest in order. I'll read a pointer to a virtual member as a `ptrdiff_t` via `memcpy`, subtract one, and divide by pointer size. That encoding holds on x86 and x86-64; ARM's variant differs and MSVC uses a different scheme, so elsewhere the test skips. It needs `<cstring>` and `<cstddef>`.